Only the conf editor's temporary copies of a live file get cleanup today: a copy is created exclusively, locked while it is open, and the next editor of that file removes copies that no process holds any more. Other writes, such as the scheduler's staging copy or a set of temporary files, have nothing like this. A killed process leaves its files behind for good, and no later run can tell that a write did not finish. These writes need private files named under a prefix the caller chooses, held while they are alive. Leftovers should be removed by the next maker or by an explicit sweep, and a caller should be able to ask whether any such files remain. A sweep must never touch files outside the prefix.

TempCopy::Make already does most of what is needed. It creates the copy exclusively, flocks it for as long as it is open, and first removes the copies of the same file that no process holds. The limit is the name: it is derived from the live file. I want MakeAt(prefix, mode) to create "<prefix>" followed by six letters or digits, and to sweep every unheld file whose name begins with the prefix before it does. Both entry points should go through one private MakeNamed(prefix, exact, mode) so the lock and sweep logic lives in one place. I prefer this to something like mkstemp plus a pid file because the flock already answers "does any process still hold this?" without guessing from pids. I also need a free RemoveLeftoverCopies(prefix) that returns the count removed, a CopiesExist(prefix) that counts held files too, and Leave(). Leave closes the fd and clears the name but keeps the file, so the file becomes the mark of an unfinished write for the next maker.

The edge cases are in the matching. Any name that begins with the prefix counts, including longer ones such as a copy of a copy. A sibling like "job.tmp" without the trailing dot does not match. A prefix ending in "/" names only a folder, and sweeping it would empty the directory, so both MakeAt and the sweep refuse it: -1 with 0x0D00. An unreadable folder gives 0 from the sweep and false from CopiesExist rather than an error.

The test should pin all of this down. The live file starts with the prefix and has exactly six more characters. A sweep removes the two dead files, reports 2, and keeps both the held file and the near-miss sibling. After Leave, the next MakeAt removes both the left file and a fresh dead one. CopiesExist turns false once everything is removed. A folder-only prefix returns -1 with error 0x0D00 and leaves files alone. The scheduler code that will use this still needs a look.